The keychain test support code is bulkier than it needs to be. Process-spawning helpers, meaning re-running the test binary with an environment and waiting on the child, sit in the shared support file and its header. Only the multi-process keychain tests use them. The fixture builds its options through an out-of-line member and a lambda in the constructor. The raw SQL row formatting takes more statements than it needs. The goal is a leaner shared support file that keeps only what several tests share, with the same fixture behaviour and the same query output. Less shared surface means less to read and maintain.

Today the support source carries `spawnSelf` and `waitChild`. `spawnSelf` copies `environ`, appends the extra variables, and uses `posix_spawn` to start `/proc/self/exe` with a `--gtest_filter`, sending stdout to `/dev/null`. `waitChild` loops on `waitpid` across `EINTR`. The process tests are the only users. They are being rewritten around a single order string in one environment variable, and they will spawn and wait for children themselves, so these helpers and their includes can go: fcntl, spawn, sys/wait, unistd, cerrno, cstring, and the `environ` declaration. The header loses the two declarations and its `<map>` include. I still need to confirm that nothing else calls them. The process test file now includes the spawn and wait headers and declares `environ` itself, which fits.

`KeychainTest::options()` becomes an inline member in the header that returns designated initializers. The constructor currently uses a lambda so that the fake calling program gets written before the service is built from the options. A comma expression inside the member initializer keeps that order without the lambda: `writeFile(programPath(), ...)` runs first, then `options()` supplies the value. This relies on `programPath()` and the other paths depending on `dir_`, which has to be initialized before `service_`. The lambda had the same dependency, so nothing changes there. I still need to check that `writeFile` returns something a comma expression can discard. If it returns void, the built-in comma operator still works.

In `rawSql`, the two appends per column fold into one: the separator concatenated with a `std::string` built from the value, or from an empty string when the value is null. The `|` joining and the empty-for-NULL behaviour stay exactly the same. The string literal on the left is a `const char*`, so wrapping the value in `std::string` is what makes the `+` valid. I also add `<algorithm>` because `contains` uses `std::search` and should not rely on a transitive include. `<memory>` comes in as well.

Nothing here should change test behaviour. The existing keychain tests stay the check: the fixture still opens both keychains with the program present, `rawSql` rows still compare equal, and the rewritten process tests still start and reap their children through their own spawning code.